When the PNG snapshot writer runs into the file size limit, the process can be killed by SIGXFSZ. That happens unless the caller has set that signal to be ignored beforehand. Even when the write merely fails, the error text is vague. The writer should survive this case with SIGXFSZ left at its default and report plainly that the file size limit was hit, including the limit in bytes. It must keep the older picture intact and leave the caller's SIGXFSZ disposition exactly as it found it.

Right now the failed-write test hides the real hazard. Before calling WritePngFile it sets SIGXFSZ to SIG_IGN and restores it afterwards, so the writer only has to cope with a write call that fails. With the default disposition, exceeding RLIMIT_FSIZE delivers SIGXFSZ, which ends the process. Hitting the file size limit in production would then kill the screensaver rather than leave the older picture in place. The test also only checks that the error string is non-empty.

I want the writer itself to keep SIGXFSZ from ending the process for the length of the write. It then has to put back whatever disposition the caller had, so the caller's setup is untouched afterwards. I would rather do this than require every caller to ignore the signal globally, because that would change process-wide behaviour for code that never writes snapshots. When the write then fails with EFBIG, the error message should name the cause. Ideally it also reports the current soft limit, which is 64 bytes in this test.

The test should stop ignoring the signal and instead assert that SIGXFSZ starts at SIG_DFL. That way, if the writer fails to guard against it, the test process dies, which is the failure we want to see. Afterwards it should check three things: the error contains "file size limit of 64 bytes", SIGXFSZ is still SIG_DFL, and the target keeps its old bytes with no stray temporary files left in the folder.